The table of known clients is bounded, and when it is full it forgets the least lately successful client of whichever server holds the most entries. That protects a server only against floods that pile up at one other server. Successes spread over thousands of server keys, each holding fewer clients than a real server, push out that server's genuinely known clients, who then lose their place ahead in its queue. Successes elsewhere, however many and however spread, should never push a server's known clients out, and stale entries should give way before recent ones.

Today every server's entries sit in a std::list ordered by last success. Each client's entries are in a ring of its own. The servers are also indexed by size in gKnownBySize, a std::set of (count, server) pairs. When the table passes gMaxKnown, the least lately successful entry of the largest server is evicted. The reasoning was that one busy server could not evict a smaller one. But "largest" is the weak point. If someone logs in at 5000 distinct server keys, one client per key, or fifty clients per key, then kServer with its hundred honest clients is the largest. Every overflow then eats into kServer's own clients. The flood never has to be big at any single key.

The rule I want is that a success only ever takes room from its own server. When the table is full, a success first replaces an entry whose week (kKnownClientKept) has passed, at any server, since such an entry no longer counts for anything. Failing that, it replaces its own server's least lately successful client. If its server holds nothing yet, it is simply not remembered. A flood spread over fresh keys then fills empty space and stops. It can only rotate among the entries of keys it already holds, and never touches kServer.

Finding an expired entry cheaply needs a table-wide order by last success, on top of the per-server order. I considered keeping the std::list per server and adding another list, but that needs iterators into several containers for each entry. Instead I am making each Known carry three intrusive links: ClientLink, ServerLink and TableLink, distinguished as base types. KnownServer then holds a plain Link head, and gKnownOrder is the global ring whose oldest member is checked against the week. gKnown maps KnownId to the Known itself. Erasing it from the map should unlink it from all three rings, which probably relies on Link's destructor unlinking, and that needs a check. KnownOf<L> casts a ring node back to its entry. gKnownBySize and the includes for set, list and iterator go away. EraseKnown shrinks to erasing the map entry, plus dropping the server when its ring is empty. The heads are declared before the maps so they outlive the entries that leave them. SetKnownClientLimit lowering the bound should trim by the table ring, least lately successful first, and the header should say so.

Edge cases I have to get right. A success by a client already known at that server only moves it to the back of both orders and needs no room. An expired entry is evicted only if the oldest in the table ring is actually past its week. Otherwise eviction falls to the server's own ring, regardless of how small that server is next to others. A server holding none after such a refusal must not be left as an empty KnownServer.

The existing test's comment describes the old "server holding most" rule and needs rewording. Its assertions still follow from the new rule, so "holding as many as the other" drops out of its comment. The header comment on the table policy changes as well.

The tests to add are these. A flood test runs three shapes: one client over many keys, distinct clients over many keys, and fifty per key. In each, none of kServer's hundred clients may be forgotten, the flood's first key stays known, its last key is not remembered, and a new honest success at kServer evicts only honest(0). An expiry test brings the honest clients back within the week and then adds new clients past the week at kServer and at a third key. All of them must be known, taking the stale flood entries' places. A small test with a limit of six checks that a server holding two still evicts its own oldest beside one holding four, and that a third key with none is not remembered.